When the project window activates and a recovery question is asked, closing that question makes the window manager activate the window again. This starts the activation steps a second time while the first run is still in progress. Each activation should run the steps only once, with no nested repeat.

The event filter in Form1::ProjectEvents calls activate_ in two places. One is a zero-delay timer after the first Show, when ActivationCount is still 0. The other is on WindowActivate, when the window is shown and either returning_ is set or ActivationCount is 0. The steps behind activate_ can block waiting for an answer, such as the recovery question. When that dialog closes, the window manager sends another WindowActivate. ActivationCount is probably still 0 at that point, because the first run hasn't finished. So the filter calls activate_ again, nested inside the running call.

I'll route both call sites through a small activate() wrapper with an activating_ flag. It returns early if a run is already in progress. I prefer this to relying on returning_ or ActivationCount, because returning_ is already cleared before the run starts and ActivationCount doesn't change until the run ends.

Activations that come after the run completes must still work, so the flag has to be reset once activate_ returns. If activate_ throws, the flag stays set, and I probably need to check whether that can happen. A test should simulate a WindowActivate arriving while activate_ is running and check that activate_ runs exactly once.